When the program opens a web page, the helpdesk, or the downloaded installer, the launched helper can inherit descriptors it should not, such as open transfer connections, curl's own descriptors, or files left open without close-on-exec. Anything started this way should receive only the standard streams.

Right now the about box's Label4_MouseDown and Label6_MouseDown call QDesktopServices::openUrl directly with the website and helpdesk addresses from AppState. App's help actions, the menu item, and UpdateWindow's notes links and installer launch do the same. I can't control what the launched process inherits through QDesktopServices, so a live HTTPSocket connection or some file lacking close-on-exec can leak into it. I'll route every one of these calls through a single DesktopOpener::open that starts the child with only the standard streams.

For this file, that means swapping the include and the two call sites. The QUrl arguments and the `return false` stay as they are. Tests currently hook QDesktopServices::setUrlHandler with slot names. UrlCatcher and the test main need a DesktopOpener::setHandler taking a callable, and "refuse" now becomes a handler that returns false. The HTTPSocket test should check that the child started by the opener sees only the standard descriptors while a transfer is still hanging open.